The shell's main window and splash screen still carry their legacy Italian-era class names, Scaricodati and Preloader, which tell a reader nothing about what they are. The wanted outcome is for the shell classes to be called what they are, MainWindow and SplashScreen, with every caller, including this benchmark/simulator harness, building against the new names. Behaviour and startup timing must stay exactly as they are.

This file drives the main window end to end. windowOn builds a window on a simulated unit's port and shows it. benchStartup times how long the splash screen takes to hand over and the window to appear. Both name the window class Scaricodati with its nested Options, and they include the preloader header to get Preloader. Once the shell header declares MainWindow with MainWindowOptions, and the splash lives in splash_screen.h as SplashScreen, this file stops compiling until it follows. I could keep a typedef Scaricodati as a bridge, but that would leave the old name alive everywhere.

The edit here is purely a rename. The Options fields I set stay the same: programFolder, portName and messages. So do the calls to show() and processEvents(), and the timing logic. One trap needs care elsewhere. A test fixture is itself called MainWindow, which would shadow the class, so that test probably needs a local alias to tell them apart. This harness has no such fixture, so I use the names directly. No new test is needed. The existing layout, dialog and splash tests, plus this benchmark building and running unchanged, show the rename kept behaviour intact.